The speed benchmark is supposed to time a 16-bit RGB document whose composite image is ZIP-compressed with prediction. Today it asks ImageMagick for that document with "-depth 16 -compress Zip", but ImageMagick writes PSD composites with RLE only. So the "zip16" case really measures another RLE document, and the ZIP-with-prediction path in the engine is never timed. The benchmark should produce a real 16-bit ZIP-with-prediction composite from the same test photo, so the figures reported for that case reflect the decoder they claim to measure.

Right now main builds every test document by calling `convert` through `Run`. For the zip16 case it passes `-depth 16 -compress Zip`. ImageMagick only writes PSD composites with RLE, so that option has no effect on the composite. `Measure` then times a 16-bit RLE file under the zip16 label, and the engine's ZIP-with-prediction decoding is never exercised. No external tool option gets me the right file, so the program has to write this document itself.

I'll build it from the photo document that already exists. `engine::OpenDocument` gives me width and height. `engine::DecodeComposite` hands me 8-bit interleaved RGB rows, probably three bytes per pixel, which matches how I index them. Each sample goes to 16 bits by multiplying by 257, so 255 maps exactly to 65535. For prediction, each stored value is the 16-bit difference from the previous sample in the same row. `previous` resets to zero at the start of every row and every channel, and the subtraction wraps modulo 2^16. Each delta is written big-endian into its own per-channel buffer, and the buffers are joined in R, G, B order, because the composite is stored planar. The whole plane block goes through zlib `compress2` at level 6 as one stream. That needs `<zlib.h>`, and the benchmark build probably has to link zlib, which still needs a check.

The header is written by hand with a small big-endian `Put` helper. It contains the signature and version 1, the six reserved bytes, and three channels. Then come height and width (height first), depth 16 and colour mode 3 for RGB. The colour-mode-data, image-resources and layer-and-mask sections are written as zero lengths. The compression word is 3, meaning ZIP with prediction. I'm not adding alpha or layers, since the benchmark only cares about the composite.

Edge cases are few. If `compress2` fails, the function returns false and the existing "could not make the documents" message fires. I check the ofstream state after writing. The `Put` loop runs from the high byte down, so a 2-byte call on a `uint16_t` delta is correct. `size` starts at `compressBound` and is trimmed to the real length afterwards. The header comment also needs updating to say that the ZIP document is made by the program itself.

To verify, the generated file should open through `engine::OpenDocument` as 16-bit RGB with compression 3. Its decoded composite should equal the source photo's pixels, since scaling by 257 and narrowing back to 8 bits is lossless. That confirms the prediction runs per row and per channel in the layout the engine expects.